When a favorites file, edited by hand, holds two folders with the same title side by side, the browser shows them as a single folder. Every change made by path, though, only reaches the first of them, so a rename or delete leaves part of the folder's contents behind. The next change the user asks for should merge such twins into one folder, including twins nested inside them, keeping every favorite and comment in order. It should report which folders it merged. A refused change must still leave the file untouched.

Right now CFavoritesChange resolves a path to the first matching child and leaves any later same-titled sibling alone. The display merges them anyway, so the user sees one folder while edits touch only part of it. The fix is to make the file agree with what is displayed. In CFavoritesStore::Modify I'll merge twins on the edit document before the user's change runs. Because the merge only reaches the file through Modify's normal write path, a refused change such as a FolderTaken create still writes nothing and leaves the hand-written twins as they were. That means I must not write a separate tidy-up pass at load time.

JoinTwinFolders walks Children() and Entries() and records the first index for each folder path. For a later folder with the same path under the same parent node, it moves every child node except the twin's own title element into the kept folder, with text and comments going along, and then removes the twin. The Town folders inside the two Local folders only become siblings after Local is merged, so I loop until a full pass joins nothing. Within one pass I skip anything under a folder just merged, because its entries are stale. I reset m_children after each pass.

The function returns each merged path once, and FavoritesResult gains joinedFolders so callers can tell the user. A test should cover these points. A refused change leaves the bytes identical. A rename returns both Local and Local/Town. The order of the merged contents is correct and the hand comment survives. A later change merges nothing.